The grid cell classes use their own geometry and colour types: CGridRect, CGridSize and CGridColor. Code that already works with the platform's shared drawing types then has to convert values whenever it hands a rectangle, size or colour to a cell, or gets one back. The cell interface should use the shared platform types, so grid cells fit with the rest of the drawing code. This covers drawing into a rectangle, measuring, and text colours. Cell behaviour must not change: the same alignment handling, the same multi-line measuring and the same colour precedence.

Today the CGridCell base and its subclasses, CGridCellFormat and CGridBitmap, take a CGridRect in DrawFitted and return a CGridSize from Measure. CGridCellFormat also stores and hands out its text colour as CGridColor. The base header pulls these in through grid/grid_rect.h. The canvas and measurer interfaces have the same dependency. I'm switching the cell layer to CRect, CSize and CColor from platform/draw_types.h. After that, cell geometry and colour come from that one shared header instead of a grid-only copy.

In CGridCellFormat the logic stays as it is. DrawFitted still returns early when the alignment in GetItemData is above 2. Measure still splits on '\n', takes the widest line, and adds up the line heights, starting from a default-constructed size. That relies on CSize default-initialising to zero, which I should check in draw_types.h. DrawingColor still lets the selection colour override the cell's own colour. CGridBitmap::DrawFitted uses rect.Width(), rect.Height(), left and top, so CRect needs those members. The measurer's MeasureLine and the canvas methods (DrawLine, FillRect, DrawText, DrawTextInRect) take or return these types too, so their interfaces move in the same step. That includes the fakes in the tests. Any remaining users of grid_rect.h need a look.

Alternatives would be a typedef alias or conversion helpers. They would keep two names for the same thing, so I'd rather replace the types outright. The existing tests should carry over with the type names swapped. They already pin down that an empty cell measures as {0, 0}, the multi-line sizes, that fitted text follows its alignment and that other alignment values draw nothing, and that copies keep the colour and font. That checks that equality and brace initialisation still behave the same on the shared types.